Today, pressing Ctrl-C or sending SIGTERM to mkpatch during a long build just kills it. Workers keep going until the process dies, and the end state is whatever the process left behind. I want an interrupt to stop the build in an orderly way: the files already being encoded may finish, no new work should start, and the build should fail with a clear "cancelled" error with no archive left behind. A second signal should still end the program at once. Separately, encoding a large file should not hold the old content and the compressed output in memory at the same time.

The pool's workers claim jobs by bumping next_ under the lock and then read, diff and compress each file with no way to be told to stop. build_patch counts progress through the advance lambda, and nothing there looks outside the process either. I'll add an optional pointer to an atomic flag in Options. The front end sets it from a SIGINT/SIGTERM handler that uses SA_RESETHAND, so the second signal kills the program. The builder only polls that flag. A small cancelled() helper does a relaxed load, because the flag carries no data and only needs to be seen eventually.

There are two checkpoints. In the worker, right after a job index is claimed and while the lock is still held, a set flag means storing a "cancelled" runtime_error in errors_[k] and notifying changed_, so the consumer waiting on that slot wakes and doesn't hang. Then the worker moves on to the next index, which drains the rest of the queue cheaply. In advance, throwing the same error stops the writer between items. Files already being encoded still run to completion, which matches the promise in the header comment. Whether the temporary archive is really removed on this exception path is something I still need to check in the writer.

The memory part comes from encode_file taking old_data as a span. Because of that, the worker's buffer stays alive through the whole-file compression. I'll make it take the vector by value, move it in, and reset it to an empty vector right after make_bsdiff_crc2. Tests should check that a flag set before the build makes it throw "cancelled" with no output file, that a null cancel pointer changes nothing, and that encode_file's results are the same as before.